A hero that runs out of air deep under water starts to drown, which is right. But when an event moves it out of the water, for example by placing it on the bank, it should breathe again at once, get its full air reserve back and lose no more life. Surfacing already works this way. A teleport ashore should work the same, or an event meant to rescue the player still ends up killing it.

The movement tests already cover breath running out deep under water and coming back when the hero swims to the surface. What they do not cover is the hero leaving the water without swimming, through a direct position change such as an event placing it on the bank. In that case the drowning state probably survives because the hero never goes through the surfacing path. Something still needs a look: whether the reserve refill and the end of the life drain depend on that path, rather than on the hero simply no longer being in water. Related work on ResetActions, which now gives the player's buttons back when a move is cut short and stops touching a character that the hold-release event removed, suggests event-driven interruptions are the weak spot in general.

The test I want builds a floor everywhere and a 40-deep water area beyond z = 0, with the hero placed in it. It checks that inWater is 1, then holds forward until life has dropped more than 2 below full and checks that the reserve is 0. Next it calls SetPosition to a spot at z = -100 on dry ground and confirms inWater is 0. After that, over 50 more frames, it expects life to stay exactly where it was on landing and the reserve to be back at 200. It checks the life right after arriving ashore, not the full amount, so the test does not depend on healing.